Counting occurrences of a one-byte codeword key in a body is slower than it should be, and it is a hot path on large bodies. The count should become faster on x86, give exactly the same result as before, and still handle any range length.

Today, when key_length is 1 and MORAVINE_SCAN_X86 is defined, Search_countCodeword compares 16 bytes at a time against the key. For each block it turns the comparison into a movemask, popcounts it and adds the result to the 64-bit n. A scalar loop then handles the tail. That means a movemask, a popcount and a scalar add on every block, which serialises what should be pure vector work. I want to keep the count in the vector registers instead. _mm_cmpeq_epi8 yields 0xFF (−1) per matching byte, so subtracting it from an accumulator increments that byte lane.

The catch is overflow, because a byte lane wraps after 255 increments. So I cap the inner loop at 255 blocks, then reduce the lanes with _mm_sad_epu8 against zero. That gives two partial sums, one per 64-bit half, each at most 8·255. I read them with _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4, both of which are plain SSE2. The outer loop restarts with fresh lanes, and the scalar tail stays as it is. A test should compare against a scalar count on a body longer than 255·16 bytes that is entirely the key byte, with a length that is not a multiple of 16 and a nonzero from. The one-byte codeword fast path in CountTextOffsets is changing alongside this and deserves its own check against the general decode.